The 2D plan view draws the plan, scrolls and takes keys, but it cannot yet be used for editing. Today it reacts only to a left-button release. Clicking, dragging, right or middle buttons, the wheel and leaving the window do nothing. So walls, shapes and outlines cannot be drawn by mouse, and tool cursors never appear. Hovering over the paper frame shows no "列印圖紙範圍" tooltip. Changing the document's pen does not restyle the selected shapes. The plan view needs full mouse editing, matching the rest of the program, so users can actually draw on it.

Right now CH2DView binds paint, size, key-down and scroll events, plus a single OnLeftUp handler. All drawing and mapping goes through CPlanPainter: DrawPlan and OnPrepareDC just forward to it. Nothing in the view turns a client pixel into a plan point, nothing holds per-tool input state, and there is no cursor handling. That lack is why the plan can be looked at but not edited.

I want the mouse logic in its own object rather than growing the view. The view will own a CPlanInput, built in the constructor from the view, the document and m_state. One OnMouse handler replaces OnLeftUp and is bound to left down, up and double-click, right down and up, middle down and up, motion, wheel and leave-window. I could bind a separate handler per event, but a single entry point lets the input object see the whole sequence of events. The header only forward-declares CPlanInput and COutlineCapture, so it stays light.

The input object needs several things from the view. ClientToLogical turns a client pixel into a logical point with y still pointing down. PlanToClient goes the other way, taking a stored point (x, -y) on a prepared context, so the sign flip is kept in one place. OnPrepareDC moves from the painter into the view: on screen the plan's scroll size goes to the document and nothing covers the rulers, and the mapping comes from ComputePlanMapping using the document's length, width and plan scale. PrepareTitleFrameDC maps the paper and title frame. The print factor stays on the painter, with the view forwarding get and set. The view also exposes State(), the outline capture (so the coordinate box can hand it typed points), a tool cursor set by resource id with RestoreCursor, and a non-const GetBackBuffer so the input can draw rubber-band feedback into the back buffer.

The paper tooltip needs care. OnInitialUpdate computes tip rectangles from the paper frame's client rect: each edge is a band as wide as the pick sense, and the centre handle is a square of the same size. OnPaperTipMotion is bound to motion separately from OnMouse. It must skip the event so the input handler still sees every move. m_shownPaperTip starts at -1, and I'll use it to avoid resetting the tooltip on every motion event while the pointer stays in the same area. One open point: the rectangles are only computed at initial update, so I still need to check whether scrolling or a resize should recompute them.

ApplyPenToSelectedShapes answers the pen-changed hint. It restyles selected lines, rectangles, circles, arcs and curves, and leaves other object kinds alone. GetEditModeClass wraps GetPlanEditModeClass so the input can ask how to treat the current edit mode. Besides the header, the source file needs the new includes and a scroll-action mapping. The painter needs a sketch parameter on DrawPlan and the layered object drawing.

A GUI test should host the real CH2DChild in a frame with a status bar and drive events through the view's handler. It should check that the wall tool raises a wall from four clicked corners, snapped to the grid past the rulers, and that undo and redo work. It should check that stored outline points match the clicks. It should also cover status-bar text, the wheel with and without the middle button, and keys still reaching OnKey.